The CPU previews of the renderers that have no kernel yet now march through the volume on the host, and VolumeInfo::SampleTrilinear runs for every sample of that march. Per axis it makes two rounding library calls and goes through a clamping helper twice, which is more work than this hot path needs. I want the sampler cheaper per sample while returning exactly the same values as now, including at and past the volume's edges and for NaN coordinates.

Right now each axis computes lo = clampedIndex(floor(c)) and hi = clampedIndex(ceil(c)), where the helper maps NaN and anything not above 0 to 0 and anything at or above size − 1 to size − 1. The weight is c − floor(c), with NaN turned into 0. Outside the range both indices land on the same end voxel, so the weight there does not change the result. I can decide each axis with one three-way branch. If c is not above 0 (which also catches NaN), both indices are 0 and t is 0. If c is at or above size − 1, both are size − 1 and t is 0. Otherwise c is strictly inside (0, size − 1), so the int cast truncates to the floor. Then hi is lo + 1 unless c is exactly an integer, and t is c − lo. That gives the same interpolation result with no floor or ceil calls. Checking the upper bound before the cast also keeps huge or infinite coordinates away from the int conversion. With that, clampedIndex has no other users here and can go.

A test should compare the new sampler with the old formula on a small volume. It should cover interior points, exact integer coordinates, c = 0 and c = size − 1 exactly, negative and beyond-the-end values, ±infinity, NaN, and a size of 1 along an axis, where the lower and upper ends coincide.